Some test sources and a layout file no longer match the project's formatting style. One searchFor call in the find-dialog tests runs past the column limit. A deleted-contact test case is split across two lines even though it fits on one. Trailing comments on constants are aligned unevenly. Reformat these spots so a formatter check passes with no change in behaviour.

In FindDialogTest, the calendar test's searchFor call has four criteria on one line: the numeric date, 冬至, start year 2049年 and end year 99999999. That line is probably over the formatter's column limit. In ARowWhoseRecordWasDeletedSaysSoAndLeavesTheList, the "a contact deleted in the address book" case puts its lambda on a second line, but the whole entry fits in one. The formatter wants the long call broken after the opening parenthesis with its argument indented beneath. It wants the contact case joined into one line like the "custom date" case below it. I am matching the formatter's output rather than wrapping by hand, so rerunning the tool leaves the files alone.

The same pass touches a help-document test, where an EXPECT_FALSE line is too long. It also touches the layout constants, whose trailing comments get re-aligned. None of this changes tokens or semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.